Screen readers do not read the editor's text as it actually is. They should hear line ends only at the text's own line separators, and nothing extra where the editor wraps or joins a long line for display. They should also get each character's formatting, such as bold. Today, users of assistive technology get a misleading picture of the document.

Right now RichEdit is a plain QPlainTextEdit subclass with a custom LineCountingLayout. Whatever accessible interface Qt hands out for it knows nothing about how our document splits lines or stores formats. The test I want shows why that matters. A long line of 1100 characters is apparently stored with one zero-width space join, U+200B. A reader should get the text back with exactly one of those, and removing it should give the original text with "\r\n" turned into "\n". The line at offset 9 should be "second". Attributes should report font-weight 700 inside the bold run and 400 outside it.

I'll put the interface in its own RichEditAccessible class, with a static Create as its factory. The factory has to be installed with QAccessible::installFactory. I don't want a separate setup step that every caller could forget, so I install it once per program from the RichEdit constructor, using a function-local static with a comma expression. Create probably still needs to check the object is a RichEdit and return null otherwise, so other widgets keep Qt's default interface.